Every debug line emitted by the shared protocol code carries the same "[share/alldata]" source tag, whether it comes from request-frame building, reply matching or full-dump reading. When reading the store log, it is impossible to tell which part of the shared layer produced a line. Each line should instead name the component it actually comes from, so request building, reply matching and dump/volume reading show distinct places. The test for log line prefixes should check the specific place for each case.

Today the data-driven test linesStartWithSourcePlace takes an action and a list of expected lines. For each line it registers an ignored debug message matching a fixed prefix, "[share/alldata]", then a bracketed number, then the line text. That fixed prefix means every producer in the shared code logs under one umbrella tag. It is accurate but useless for telling request building apart from reply matching or dump parsing when the log is read later.

I want the tag to reflect the originating component: "share/requestframes" for the heartbeat builder, "share/replymatcher" for heartbeat matching and the EQ block length parse, and "share/fulldump" for both the dump reader and the volume snapshot. The logging calls in those components probably need their place string changed to match; I still need to check where each one sets its tag. In the test, instead of branching on the action to pick a prefix, I add a "place" column to the data table and fetch it alongside action and lines. That keeps the expected place next to the expected lines for each row, so the data table remains the single source of truth and adding a case does not touch the test body.

The regex is now assembled as a caret, an escaped opening bracket, the place, then the escaped closing bracket and the numeric counter, as before. The place strings only contain letters and a slash, so inserting them unescaped into the pattern is fine. The test should pin down that each action logs with exactly its own place, so a line still tagged with the old place fails the match.